Today the PC is held for the whole update run, from pressing Start until the window is idle again. Sleep and the display timeout are blocked, Windows is refused a shutdown or logoff, and the process keeps its speed. This lasts through the connection prompts, radio identification, and any failure or completion message left open on screen. A user who walks away from a prompt finds the PC awake and unable to shut down. The hold should cover only the time the radio is actually being written, since only a stopped or slowed write can harm the radio.

At present OnStart takes m_hold with the window handle before calling RunUpdate and releases it only afterwards. Everything inside RunUpdate therefore runs held: the connection prompt, opening the port, identification in normal mode, the Tell boxes for detection failure, write failure or completion, and the normal-mode instructions. OnQueryEndSession refuses the session end whenever m_hold.Held() is true. So a modal box waiting for the user keeps the PC from shutting down, although nothing is at risk at that moment. RunUpdate also logs m_hold.Got() in its "run started" line, which assumes the hold already exists by then.

I want the hold to live inside WriteFirmware. If EnterBootMode does not return 1, I tell the user detection failed and return without holding, because the radio is unchanged. Otherwise I take the hold, record what it got, then run LoadWriteControlProgram and ProgramFlash and keep whether both returned 1. I release the hold and record its end, and only then show WriteFailed, or Completed followed by NormalModeInstructions. I save the result in a bool first, so the release comes before any message box in either branch. Releasing in OnStart after RunUpdate would bring back the problem of prompts held open. The "run started" line has to drop m_hold.Got(), and the comments on m_hold, on the class header and in OnQueryEndSession should say the hold covers only the write.

A test should check that a session end is allowed during the prompts and after the result box appears, and refused during the loader transfer and flash. It should also check that a failed detection never takes the hold, and that both a failed and a successful write log "hold ended" before their message boxes.